When a calibration uses a board plane model (for example "point+normal"), the settings file drops the plane. It stores only the covariance and RMS error, so reading the file back always gives a point-only calibration. Later shot checks then cannot judge new shots' normals against the saved plane. The plane fit and its model name should go into the settings file and be read back exactly as written. A damaged or partial plane entry must be ignored, so that the calibration stays a "point" one and no half-read plane gets in.

Today `SettingsFileText` writes the covariance through `CovarianceEntry` and the RMS error, but it has no field for a board plane. `ReadDesktopResult` therefore has nothing to restore. A saved calibration from a text settings file always comes back with the point model, while the drift checks now want a plane normal, its covariance, its cross-covariance with the nine parameters, the per-shot normal σ and the degrees of freedom. The covariance already has a one-line space-separated entry with a matching parse that rejects trailing text. I'll follow that pattern with a "Board:" line: the model name, then the 3 normal values, 9 covariance values, 27 cross-covariance values, σ and freedom. Everything is written at precision 17 in the classic locale, so values round-trip exactly.

`FileSettings` gains an optional (model, plane) pair, which is why the test's initializer grows a trailing `{}` and drops `const`. The parse writes into `model` and `board` only after a full, clean read. That requires no stream failure and no leftover token. The name must be "point+normal" or "point+rotation", and σ must be finite and positive with freedom at least 1. Otherwise it returns false and leaves both untouched. This way the model string cannot say "point+normal" with a default plane behind it. The JSON report reader gets the same all-or-nothing treatment.

The test should extend the existing GBK round-trip case. It writes a plane with distinct cross-covariance values, a nonzero normal covariance entry, σ and freedom 25, then reads the file back. It checks the model name, normal, cross-covariance and freedom for exact equality. It also pins the rejections: an extra trailing number fails, and an entry that starts with "point" followed by too few numbers fails. After both failures, a model variable set to "point" must still read "point".